Every command's menu text, status-bar prompt and tool tip appears only in Japanese. Qt's own buttons and dialogs are also always Japanese. Users whose interface language is something else, such as English, should see these texts in their language. Japanese should stay the language the texts are written in.

Today CommandInfo keeps menuText, prompt and toolTip as QStringView literals, and callers turn them into QStrings with toString(). That pins the text to the Japanese source, and nothing gives a translator a chance to replace it at runtime. Qt's translation needs a context and a source string it can look up. So I'm storing these three fields as const char* UTF-8 source texts, marked for extraction. The shortcut stays a QStringView because it isn't translated. A single CommandText function translates a text at the point where it is shown. It returns an empty QString for null, so "the command has no such text" becomes null rather than an empty view.

Every caller has to switch to CommandText. That means NewCommandAction, SetCommandTips, and MenuItem titles, which get a similar ShownText. The existing test needs adjusting: emptiness checks go through CommandText, and the rule "a tool tip only with a prompt" becomes a null-pointer check. The test should still pin down that the default command's menu text is null.